The same helper, which writes an encoder's NAL units to a file with one fwrite per unit, is copied into at least two sources: the encoding program and a test or benchmark that mirrors its write path. A fix in one copy can quietly miss the other. Both should use one shared routine.

This file defines its own `write_nals`, commented as "the program's write". It loops over the units and calls `std::fwrite` on each `p_payload` for `i_payload` bytes, returning -1 on a short write and 0 otherwise. The encoder source has an identical copy. The point of this file's version is to measure or check exactly what the program does, so any drift between the two copies weakens what it shows. I'll move the function into a shared `nal_writer.h`, with the same signature and `[[nodiscard]]`. Both files then include that header in place of their local copies.

Because the name and signature stay the same, the call sites should still compile. I still need to confirm the shared version is not left inside an anonymous namespace, or it won't link across files. The encoder file probably no longer needs `<cstddef>` once the function is gone, but `<cstdio>` stays for its own use. A test should pin down that a short write still returns -1 and that the bytes written match the concatenated payloads.